On a server database, the tests can no longer make writes to the audit log fail on purpose. The test helper that makes a table refuse an event does it with an extra trigger, but the program now checks the log's triggers at each start and refuses to run when it finds one that is not its own. Tests that check how an action behaves when its log row cannot be written need another way to make the server refuse new log rows, with the usual message, and a way to undo it afterwards.

TestFolder::refuse makes a table reject an event. On SQLite it creates a trigger that raises the message. On a server it defines a plpgsql function refuse() that raises the message and attaches a row trigger named refuse. allow drops that trigger again. For AuditLog this no longer works on a server. The program now keeps its own append-only and stamping functions on the log and, at each start, probably compares them through auditLogGuardProblems. A foreign trigger makes the start fail, so the failure the test wants to cause is never reached.

I need a refusal that does not touch the trigger list. A CHECK (false) constraint refuses every new row. Marking it NOT VALID means the rows already in the log are not checked, so adding it succeeds on a populated trail. If I name the constraint after the message, the server's violation error carries the message text, which the tests can still look for. The branch covers only AuditLog with INSERT. Other events on the log are already refused by the program's own statement trigger, and every other table keeps the trigger path. SQLite keeps its trigger because the early return comes first.

allow then has to drop the constraint on a server. I drop every check constraint on auditlog through a DO block, using pg_constraint and format with %I so the quoted name survives. I should still check that the log carries no check constraint of its own that this would remove. A test should refuse log inserts on a server, run an action that writes its row in the same transaction, expect the message, then allow and see the action succeed. The program should still start cleanly with the constraint in place.